The schedules window shows teacher, section and whole-school grids, but editing timetables in them is limited today. Only one cell can be selected at a time, so locking or unlocking a block of lessons means working cell by cell. Moving the current cell with the arrow keys does not update the cell-dependent commands, the status hint or the remaining-lessons context the way a mouse click does. There is also no per-page set of editing commands. I want range selection and keyboard navigation that behave like clicking, plus editing menus that fit each page. Undo should stay reliable throughout.

Right now each grid is a plain QTableView in SingleSelection mode. Only the view's clicked signal calls CellChosen, or SchoolCellChosen on the school page. When the user moves with the arrow keys, the current index changes, but the cell commands, the status hint and the linked-cell highlight stay on the old cell. In rInitPage, the only page-specific handling is showing or hiding RunCurrent for the teacher and section pages. rmInitPage and rsInitPage set only RunCurrent's status tip.

The grids now need to do more than a stock table view: they must support dragging a lesson and dropping it on another cell, and a pop-up menu. So MakeGrid should build a ScheduleGridView, and the accessors in the header should return that type. The selection mode becomes ContiguousSelection so a rectangle of cells can be locked or unlocked in one go. I'd prefer contiguous over extended selection because "the selected cells" then always means one rectangle. SelectedCells falls back to the current cell when nothing is selected.

For keyboard movement, I'll connect each grid's selectionModel currentChanged signal to the same handler that clicked uses. There is a trap here: the teacher and section pages each have their own grid, and a model reset or rebuild on a hidden page can also fire currentChanged. So the handler only runs when the grid is the PageGrid() of the page being shown and the index is valid. A click will now usually trigger both signals, so CellChosen has to be harmless when called twice on the same cell. That needs checking, but it probably only updates state and commands.

rInitPage takes over the per-page command visibility through a new ShowPageCommands(page), replacing the RunCurrent-only logic. It also relabels TeacherSectionSwitch to point at the other kind of timetable. One ordering detail: fShownPage has to be set before ShowPageCommands and UpdateCellCommands, because PageGrid and PageModel depend on it. I'll store CurrentIndex().RunFormPage at the end, once everything is built. ClearCurrentTimetable gets a status tip for the teacher and section cases, the same way RunCurrent does.

Undo is the subtle case. An undo replaces every record, so any lesson pointer held by the grid or the remaining list may be dangling until the page is rebuilt. rmGetData and rsGetData clear and refill the remaining list first. Its selection signals would then call into UpdateCellCommands and ShowVerdicts, and those read cells that are already stale. A QSignalBlocker on the list for the length of each GetData call keeps it quiet. The callers then update the commands once the grid is consistent again.

A test should check several things. Arrow-key navigation on the shown grid should update the Busy and Close action captions with the new day and period, the same as a click. Moving on a hidden page's grid should change nothing. Selecting a rectangle should give SelectedCells that cover all of its cells, and with no selection it should give just the current cell. An undo after an edit on the teacher page should rebuild the page without touching freed lessons, with the remaining list refilled and the commands matching it. Switching pages should show the right commands and the correct TeacherSectionSwitch caption.